Text leaves the server as raw cp1250 bytes, with no way to turn it into UTF-8. Log lines and the names in the SQLite file are unreadable in terminals and in sqlite3. I want a cp1250-to-UTF-8 conversion that every byte survives, plus a test pinning that down.

Today the code page module only goes one way. Utf8ToCp1250 maps incoming UTF-8 into cp1250 and marks anything outside the code page with '?'. Nothing converts the other way, so the logger and the store probably write cp1250 bytes as they are, and UTF-8 tools see garbage. The right fix is an inverse that reuses the same kCp1250ToUnicode table. A second hand-written table would be a new place to make mistakes. Each entry is below 0x10000, so one, two or three UTF-8 bytes always cover a code point. Stripping control characters is a logging concern, so that belongs in the log path, not in the converter.

The test in this file should pin a full round trip. I build a string of all 256 byte values, convert it to UTF-8 and back, and expect it to come back unchanged. That includes NUL and the C1 region, so it only passes if Utf8ToCp1250 treats the converter's output as real mappings and never falls back to '?'. I also check one fixed string with ő and € against its literal UTF-8 spelling. That catches a table that is consistent with itself but wrong. The log sanitising and the store upgrade get their own tests elsewhere.